The main window's "Произвольный текст" menu command is present but disabled, so there is no way to edit the stored free text. It should open the free-text window. OK saves the text to the settings, which are written to lentar.ini at exit, and Cancel leaves it unchanged.

Right now the free-text action is built with `later(...)`, which creates it as a placeholder that stands disabled in the menu. The free-text window already exists behind `EditFreeText` in gui/editor/textform.h. What remains is to connect it. I add a `FreeTextClick` slot to `TMainLentarForm` and declare it in the header. It calls `EditFreeText(this, project_, corrections_.get(), Settings().FreeText)`, so the window edits the shared setting directly and uses the same correction rules as the main memo. In `CreateActions` I switch the action from `later` to `make` so it is enabled and connected.

Passing `Settings().FreeText` by reference puts the job of leaving it alone on Cancel inside `EditFreeText`, and tests should check that. The existing main-form test lists `FreeTextItem` among the disabled actions, so I move it to the enabled list. A new test should confirm that Cancel leaves the text as it was, that OK stores it with CRLF in CP1251, and that the value ends up in lentar.ini after the main window closes.